In the import test that feeds malformed structures, the "no bytes for texts" case is meant to check exactly one fault: a text child with no byte buffer. Its offsets are borrowed from the negative-offsets array starting one element in. That leaves only three valid offsets for a length-3 child when four are needed, so the import may read past the array. The case should supply well-formed offsets, so that the missing bytes are the only thing wrong.

The case builds a "u" child of length 3 with offsets taken from neg_of + 1, and sets n_buffers to 3 with a null data buffer. neg_of holds four int32 values, so starting one in gives only three in bounds, {0, 1, 2}. A length-3 string child needs length+1 offsets. Any check of the last offset, which is what a missing-bytes check would look at, reads one element past the static array. It touches memory it does not own, and it probably only gets the 'domain error because of the null buffer and not through any defined path. An address sanitizer would flag it. I also want the leak and bounds tooling clean across these tests, which is the same reason the DuckDB test's schema copies are now tracked and freed after shutdown.

Slicing neg_of differently cannot fix this, because it simply has too few usable entries. The clean fix is a dedicated, fully valid offsets array, {0, 1, 2, 3}, declared next to bad_of and neg_of. Its last offset is 3, matching the three bytes in ub. The case stays the same otherwise: nullptr bytes, n_buffers of 3, and an expected 'domain error. The test now pins down that a null data buffer alone is refused, with no out-of-bounds read.